When I pick File > Re-build Keys, the file chooser opens in whatever folder the program was started from. That makes me hunt for the practice's data files. It should open in the folder holding the practice's current data file. If there isn't one yet, the old starting folder is fine.

Right now rebuildKeys passes QDir::currentPath() as the starting path to prompt().chooseFile. That is the process's working directory, which often has nothing to do with where the .ZRN files live. The session already knows the data file in use through practiceSession().DataFileName. I'll take that file's absolute directory via QFileInfo::absolutePath() as the chooser's path. If the name is empty, I'll fall back to the working directory, so a session without a data file behaves as it does now. I'm choosing the open data file rather than, say, a remembered last-rebuilt path because it needs no new state and points at the folder the user is working in.

The existing test TheOpenFileIsNotRebuiltUnderItsWindows opens a file and triggers Re-build Keys. I'll extend it to check the recorded file choice. Its path should equal the opened file's directory, compared by canonicalPath so symlinks or relative forms don't break the comparison.